Two problems in the match preview window. Exporting to CSV or Excel writes the whole table on the window's own thread, so with a large preview the window freezes until the file is done, and nothing shows it is busy. Exports should run in the background, show progress, stop the buttons from starting a second export, and report the outcome when done, as the shipping journal window will. Also, double-clicking a preview line only does something when it offers a carrier to add. Otherwise it should open the sales row that line came from.

Right now `exportShown` and `exportShownAsWorkbook` copy `m_model->shownLines()`, call `exportCsv` or `exportWorkbook` synchronously, set `m_status`, emit `exported` and return the optional path. Copying every shown string and writing the file both happen on the GUI thread, which is where the freeze comes from. Double-clicking the table runs a lambda that calls `m_carrierAction(carrierToAdd())` only when a carrier is pending. Nothing records which sales row a preview line belongs to, so a line cannot be mapped back to its sale.

For exports, I want one mechanism shared with the journal window rather than a private thread here. `TableExportRunner` gets the status label and the two export buttons, owns a progress bar that I lay out above the status (the bar on row 4, status on row 5), and reports through `finished`. The export helpers change shape to match. `writeCsv` and `writeWorkbook` only write and return an `ExportWritten`, and its `text(lines)` builds the message, so the worker touches no widget. The slots become `void`, so the buttons connect straight to the member functions. From `finished` I emit `exported` only for a non-empty file, and always emit `exportFinished`.

On the GUI thread I do as little as possible. `m_lines` is a shared, never-mutated `TextLines`, so I capture the pointer. I also copy `m_model->order()`, which is just ints. Building the shown rows happens in the job, and it checks the `stop_token` on each line and returns an empty outcome if stopped. The job also captures the export folder and the CSV-or-workbook choice. If the user exports before the preview has finished computing, `m_lines` is null. In that case I pass an empty `TextLines` and empty order, and the export writes a captions-only file as it does today. The busy text gives the count from the order. What happens when the window closes mid-export is up to the runner. It probably requests a stop, which is why the job checks the token.

For the row action, the mapping is best built in the background computation right beside `previewTable`. That function produces one line per pair, and one line for a row with no pairs, so I push `row.sales` `max(pairs.size(), 1)` times per `PreviewRow`, reserving `lines->size()`. The vector travels with the lines into `showLines`, which stores it as `m_salesRows`. A new `setRowAction` lets the owner decide what opening a sales row means.

`activateLine(row)` receives the view row from the double-click. It rejects out-of-range rows and selects the row so that `carrierToAdd()` reads the clicked line. A pending carrier still takes precedence and keeps the old behaviour. Otherwise it translates the view row through `m_model->order()` into the underlying line, which matters once the table is sorted or filtered to risky-only. It then looks up `m_salesRows` only if that is set and the index is inside it. That guards double-clicks before results arrive and any mismatch between the line count and the mapping.

Tests should pin down a few things. After sorting, double-clicking a line calls the row action with the right `RowId`, including for a sales row with several pairs and one with none. A line offering a carrier still calls the carrier action and not the row action. Exports now finish asynchronously, so existing tests that used the returned path must wait for `exportFinished` and then check the file and status text. The buttons should be disabled while an export runs, which presumably the runner handles and still needs a look. The journal window gets the same runner and a shared `m_shown`, and its callers need the same adjustment.